The benchmarks repeat the same code in several places. In the clip benchmarks, each of BM_ClipFrameAgeAtTick, BM_ClipSeam and BM_ClipCpu checks on its own whether the test clips were made and skips with its own copy of the same message. Across the bench files, the loop that counts frame-loop ticks, rates, tick work and CPU share is also written out more than once. The copies should be folded into one each, so the skip message and the measuring stay the same everywhere and a fix lands in every benchmark at once.

In this file, BM_ClipFrameAgeAtTick, BM_ClipSeam and BM_ClipCpu each open the same way. They take TheClips(), test `made`, call state.SkipWithError with "the clip could not be made (gst-launch-1.0, x264enc, mp4mux)", and return. Only then does each start its loop, on the `clips` reference it bound at the start. If the tools the clip needs change, all three copies of the message have to be edited. The same kind of copying shows up elsewhere: the tick-counting loop lives in TicksPerSecond in one bench file and in two `Measure` functions in others. They differ in whether they note each tick's work, whether they drain clients after every event-loop turn, and whether they take several windows and the CPU time.

In this file, I move the check into a small helper placed next to Play, which already takes the state and returns null with the reason when it fails. The helper returns a pointer to the clips, or null after it has skipped the benchmark. Each benchmark then returns early on null and binds `const Clips& clips` as before, so the loop bodies need no change. A bool plus a separate TheClips() call would also work, but then every caller would have to fetch the clips twice.

For the measuring, TicksPerSecond and the running figures go into the shared bench window header. Work collection there is optional, and a per-turn callback covers the client draining in BM_WaysOut. The local Figures structs give way to the shared one, and BM_TwoClips calls the shared version. Existing results have to stay comparable. A run should show the same skip message when gst-launch-1.0 or its plugins are missing. The tick rate, median and p99 work, and the two CPU shares should match what the removed copies reported, including how the counter restart counts.